Worksheets can only print questions in a single line, such as "37 × 24 =". Teachers also want two-operand questions written in vertical column form (竖式), so pupils can work them the way they do on paper. The page options dialog needs a way to turn this on. Questions with three or four numbers should still print on one line.

The page options dialog, frmPageOptions, builds a QFormLayout from the paper, margin and copies fields plus two checkboxes, "给题目编号" (number the questions) and the answer-key box. Options() copies each widget back into a CPageOptions. The page-layout side is getting an IsColumnForm setting on CPageOptions, and a column cell maker that the section switches to when the setting is on and the questions allow it. So in this dialog I only need to expose that setting. I will add a third checkbox, chkColumnForm, labelled "竖式", seed it from options.IsColumnForm(), and put it in its own form row below chkNumbered. Options() then writes it back through SetIsColumnForm. The dialog header also needs the pointer member next to the other checkboxes.

A checkbox matches the other boolean options, so it fits better than a combo box or a separate dialog. One thing needs explaining: three- and four-number questions stay on one line even when the box is ticked. I will state that in the tooltip so users don't think it is a bug. A test should check that the checkbox starts from the given CPageOptions and that toggling it round-trips through Options(). Because CPageOptions compares with a defaulted operator==, the new field also counts in equality.